The driver takes its input as a plain reference, but the thread that reads it can still be stuck in a read when a run ends. Callers need a way to hand over input that stays valid for as long as that reader may use it. This matters most when the run ends through a termination signal.

Today main blocks SIGTERM, SIGINT and SIGHUP and then calls run_driver with std::cin by reference. After the run it flushes stdout and stderr and ends without waiting for the input thread, which may be blocked on standard input. A reference does not say who owns the stream. It forces the driver to assume the caller's stream outlives the reader thread. That holds for std::cin, but not for a stream a test or another caller builds locally and destroys when run_driver returns. I am changing run_driver to take a std::shared_ptr<std::istream>. The reader thread then holds its own copy and lets go only when it is done. That is sturdier than documenting a lifetime rule or trying to join a thread that cannot be woken.

For std::cin the driver must not delete it. So in main I wrap it in a shared_ptr with a no-op deleter and move it in. The rest of main stays as it is. Other callers of run_driver, probably tests, also need to pass a shared_ptr, so they still need a look. A test should pin down that a caller-owned stream can be released right after run_driver returns while a reader is still mid-read, with nothing touching freed memory. It should also check that std::cin is never destroyed.